Quick search misses stocks whose pinyin initials the server stores in uppercase. Typing "ZGSH" should find 中国神华 even when its code list entry reads "ZGSH". Typing "ZGSY" should find 中国石油 when its entry reads "zgsy". Users type letters in either case, so the match should ignore the case of both what is typed and what is stored.

FilterEntries lowercases the typed text. It calls std::tolower on bytes below 0x80 and leaves the rest alone. It then compares that text against entries[i].code and entries[i].pinyin as they are stored. So an entry whose pinyin the server keeps as "ZGSH" never matches, because the query is always lowercase by then. The fix is to lowercase the pinyin side too before the find. Lowercasing at comparison time covers whatever case the server sends, without changing the stored records. I'll put the folding in a small helper in an anonymous namespace and use it for both sides. It maps only 'A' to 'Z' explicitly, so it doesn't depend on the locale and leaves multibyte Chinese bytes alone. Codes stay compared as they are, since they are digits.

A test should load a code list with one entry's pinyin in lowercase and another's in uppercase. It should type the initials in uppercase through the popup and check that each query leaves exactly the one intended row. Then pressing Return should open that stock.